When the DAX formatter declines a text, the format command hands the source back unchanged and says nothing, so the user cannot tell whether the text was already formatted or could not be read. The reply should also say why the formatter declined and where, by line and column. The "changed" flag is also wrong: the formatter ends lines with CR LF while the text box holds LF, so an already-formatted text is reported as changed. The conformance tool should count decline reasons, ignoring positions, per kind and over all kinds, most frequent first.

Today `format_code_dispatch` returns `std::expected<std::string, std::string>`. For DAX it calls `format_dax` and, when that yields nothing, returns the source as the value. The error side carries only "m-formatter-not-implemented" and "sql-formatter-not-implemented", which the app passes to `call.reject`. A decline therefore looks exactly like success with no edit. The reason is thrown away even though `try_format_dax` already computes a `FormatDecline`. That type holds a `Kind` and a free-form `detail`, and its `to_string` prefixes the detail by kind. The detail is token- or ordinal-based, such as "at token N of M" or "leading of \"EVALUATE\"", so it says nothing a user could find in their text.

I want the decline to travel with the text rather than replace it. A declined DAX text is still a valid answer: the caller gets its source back and should keep getting it. Turning a decline into a rejection would drop the text and mix it up with the truly unsupported languages. So the dispatch will return a small `FormatOutput` holding `text` and an optional `declined`. The error channel stays reserved for the languages with no formatter. On decline, `text` is the source verbatim and `declined` is the `FormatDecline`; on success `declined` is `std::nullopt`.

`FormatDecline` itself becomes a user-facing `reason` plus a `line` and `column` into the source. `to_string` reads "<reason> at line L, column C". The four decline sites in `try_format_dax` (lex failure, parse failure, tokens left over, comment not printed) each need a position computed from the source. That work, along with the comment-side lookup now done by `token_name` and `unprinted_detail`, belongs with the lexer's data, not in this dispatch file. I'll move it behind `lex_decline`, `parse_decline`, `left_over_decline` and `unprinted_decline` in the dax_format decline header. They take the source and, except for the lex case, the lexed result. Because `reason` carries no position, the conformance tool can group by it directly instead of cutting the string at " at ", which was fragile. It will also print a total over all kinds, sorted by count and then by reason.

On the app side, `format_code` adds a "declined" key to its reply: the decline's string, or null. The `changed` flag must compare while treating CR LF as LF on both sides. The formatter emits CR LF, and the text box holds LF, so an untouched, already-formatted text would otherwise show as changed. A lone CR must stay distinct, and a trailing length difference must still count as a change.

Edge cases to keep in mind. The empty-token path in `try_format_dax` returns comments only and never declines, so it is unaffected. The fuzzer should now abort if a declined output differs from the source, and it should run the safety check and the CR LF ending check on `text`. The conformance idempotence test must also require that the second pass did not decline, because a declined pass returns the input unchanged and would look stable.

Tests: "1+2" dispatches to `FormatOutput{"1 + 2\r\n", std::nullopt}`. For each declined sample, the output holds the source as `text` and a `declined` equal to `try_format_dax(source).error()`, which needs `FormatDecline` to be comparable. The old per-`Kind` test goes away with `Kind`. The exact reasons and positions are probably best pinned down in tests next to the new decline builders.